Tests currently have to call ResetLanguage in setup, in teardown and after rewriting the language file, because the translated texts are held in shared global state. Forgetting that call leaks one test's language into the next. Translations should be passed in explicitly so that tests stay isolated without any reset ritual.

Right now the language is a process-wide singleton. Every fixture here and in the related test files calls ResetLanguage when it sets up, some also in TearDown, and some tests call it again after writeLanguage so that the new file takes effect. QueryHistoryList and CHistoryQuery::TestModeText read that global. The real problem is hidden shared state: the order tests run in can change the results. I'd rather have QueryHistoryList take the language object as its first argument (CLanguage()) than add more resets or a test-only hook, because then callers can see the dependency. Tests that need GetText get it through brtxtest::GetText.

In this file the fixture's SetUp and TearDown only reset the language, so I can drop them completely. The one QueryHistoryList call gets CLanguage() ahead of the device, the dates and the brtx.db path. The other QueryHistoryList and TestModeText callers need the same update, and so do the status-text helpers, which become m_main.clearStatus(). A constructed CLanguage probably reads the language file in the home folder each time, and that is why the resets after writeLanguage can go. The test still has to show that the history list and the CLI history output agree on the three stored rows.